The log file appender handles a deleted, moved or replaced log file badly. It only notices on every 102nd line, or after a quiet spell, so a burst of lines goes into a file nobody reads. Size is also checked only every 102nd line, so files grow past the configured limit. When the file cannot be written, the appender either drops lines silently (full disk) or prints a complaint for every dropped line. Wanted: lines reach the path promptly after the file changes. No file grows beyond the size limit. A line too long for the limit is cut and says so. When the file fails, lines still reach the journal through standard error, with one message when that starts and one when it ends.

Today `append` counts lines and, when `m_lineCounter` passes `linesBetweenChecks`, looks at the path and calls `rotate()`, which checks the size. A look at the path also happens when `recheckAfter` has elapsed since `m_lastCheck`. So between looks the appender writes blindly. A moved or deleted file keeps getting lines, and a file can overshoot `m_maxSize` by up to about a hundred lines. The write loop breaks on any error other than EINTR and says nothing. A failed `open()` returns false and drops the line, and the class comment promises one stderr message per dropped line. That is noisy when the file cannot be opened for minutes, and silent when a write fails.

For size, I want the appender to track `m_size` as it writes rather than stat the file. It already keeps `m_size` from the writes, so `rotate` can take the size of the incoming line and rotate when `m_size + incoming` would pass the limit. That makes the limit exact per line without extra system calls. A single line longer than the limit cannot fit anywhere, so I cut it to the limit at a UTF-8 character boundary and end it with " [cut from <n> bytes]". If the limit is too small for that note, only "\n" ends the line. Because cutting changes the buffer, `append` has to take a non-const `QByteArray&`. With `maxFileSize` 0 or less, `m_maxSize` is not positive, so I skip cutting. Every line then rotates first and sits whole in its own file, and the header comment must say so. If the rotation itself fails, the file simply grows and the next line tries again. I would rather allow that than drop lines.

For noticing path changes, statting before every line would cost a system call per line, which the design explicitly avoids. A file watch, a `detail::FileWatch` kept in a `unique_ptr` so the header only forward-declares it, can flag a change asynchronously. `append` then asks `takeChanged()` and looks at the path right away. It is created at the first open, since construction must still do nothing. Where no watch can be had (probably when the platform facility is unavailable or exhausted), the 102-line and `recheckAfter` looks remain the only mechanism. So I keep `m_lineCounter`, now meaning lines since the last look, and its comment and the anonymous-namespace comment change to match.

For failures, `open()` and a new `write()` return a reason string, empty on success, instead of bool or nothing. A `fallBack` helper sets `m_failing`, says once on standard error why, adding that lines now go to standard error, and writes the line there. While `now < m_retryAt`, lines go straight to standard error without touching the file. The first line after that tries the file again. When it succeeds, the appender says so once and clears `m_failing`. With `recheckAfter` 0, the retry is immediate on the next line. Own messages must never go through a logger, since that could be this appender.

Introducing a `Clock` alias for `steady_clock` shortens the signatures. `recheckPath` keeps its role: close when the path no longer names the open file, otherwise refresh the size. In the implementation file, I need the new watch header, the cut helper, a helper that writes to `std::cerr` and flushes, and the rewritten `append`.

Tests should pin down several things. A deleted or renamed file is recreated at the path on the very next line, not the 102nd. No rotated file exceeds `maxSize()`. A long line is cut at a character boundary with the note, matching the documented example of limit 40 and a 101-byte line. `maxFileSize` 0 gives one line per file. An unwritable directory produces exactly one complaint, lines on stderr, and one recovery message once the file works again after `recheckAfter`.